Starting a replace run from the main window freezes that window for the whole run. It is disabled, shows no progress, and the user cannot stop a long run short of killing the program. Closing the window mid-run also has no defined behaviour. The window should stay responsive during a run: it should show how far the run has got and offer a way to cancel. Closing the window while a run is going should stop the run cleanly at a safe point and then end the program, not leave work half-done.

Today PushButton1_Click gathers the inputs, disables the whole window, builds a WindowRunInterface on the stack and calls runReplace directly. It re-enables the window afterwards. The run lets window events through, and disabling the window is the only thing that stops a second run or edits to the criteria. The user gets a dead window and no way out. closeEvent simply accepts and calls Form1::endProgram, whatever a run is doing.

I want the run on its own thread, driven by a RunController. The window owns a RunProgressView, which I place under PushButton1 in the outer layout and hand to the controller. The WindowRunInterface moves into a member (runUi_) so it outlives any single click, because the controller holds a reference to it. I could keep the disable-and-pump approach and just add a cancel button. But cancelling only makes sense at safe points, and a worker thread gives proper repainting, so the controller's run call replaces the direct runReplace call. The controller takes the place of setEnabled as the thing that blocks other input.

Closing mid-run is the edge case. If runController_->running(), I ignore the close event, set closeAfterRun_, and call cancelForClose. When run returns, PushButton1_Click sees the flag and calls Form1::endProgram. The header needs the new members and accessors for tests. WindowRunInterface also has to forward detailedBox, since the end report now carries details. Tests should pin down the fuller "Done." text with per-table counts, that each table shows only one error box while the other reports go into the end report's details, and that a cancel takes effect only at a safe point.